Reading an entry's text out of an image, and encoding a text for an entry, are each written out by hand in several places. The import command keeps a local helper for reading. The script export, the sample-image builder and import each look the character table up by name and call the codec themselves. These copies differ in small ways, such as how bytes beyond the end of the image are handled. Every front end should read and encode an entry the same way, from one place, with no change in results.

In the import code a file-local `textAt` copies `length` bytes from the image at the entry's offset one byte at a time, stopping at the image's end and leaving zeros past it. It then decodes through `findCharacterTable(e.tableName)`. `importRows` calls it with `e.length` for the unchanged check, and `checkReadBack` calls it with `saveLength` or `length`. Encoding is done inline with `encodeText(*findCharacterTable(e.tableName), row.text, saveLength)`. Script export has its own subspan-and-copy version of the same read. So the zero-fill rule and the table lookup live in several copies, and each copy can drift.

I am moving both operations into shared catalogue functions: `entryText(image, entry, optional length)`, where the length defaults to `entry.length`, and `encodeEntry(entry, text, optional length)`, where it defaults to `saveLength`. Each entry will carry a resolved `table` pointer, so the name is looked up once. That is why I am not just keeping `textAt` and adding a parameter. The import file then drops `textAt`. The unchanged check uses the default length, and the read-back still passes `saveLength` or `length` explicitly, since changed rows are read at their save length. Encoding goes through `encodeEntry` with its default. The exporter and the sample builder switch to the same helpers. The sample builder passes `entry.length` explicitly to keep its previous behaviour.

Edge cases: an offset at or past the image end must still give an all-zero buffer and not go out of bounds. The new version guards `offset < image.size()` before taking the subspan. Tests should pin that import of an unchanged script reports every row as unchanged, including on a short image. They should also check that read-back of an overlapped save still flags the conflict, and that export text matches for every entry.